Scanning a transcript walks every line several times. One walk finds where the line ends, another visits every double quote in it to index every probe, and further walks search for the product word and the slash command, sometimes more than once per line. Most of those quotes close strings or open keys that no probe starts with. I want the line's end and the probes a reader actually asks about found in one pass, even when a line's bytes arrive across several reads. Any probe not named up front must still be found when asked, and every answer must match reading the line whole.

Today `TranscriptLine::index` runs on the first `find`. It resets every slot of `first_` and walks the whole line in 16-byte SSE2 blocks, or 8-byte words without SSE2. It calls `visit` on every quote until no probe is missing. Nothing in it knows where the line ends, so finding the line feed is a separate pass done by the caller. `has_product_word` calls `mentions_korvel` fresh on every call. `mentions_korvel` uses two `memchr` calls per candidate 'k'/'K' and compares the rest by hand. `has_slash_command` always runs `find_bytes` over the whole line. So a line is read at least three times, and the quote pass spends most of its time on quotes that can't start any probe.

I want the pass to take a set of probes. A reader mostly asks about the same few, and their patterns start with only a handful of distinct second bytes. If there are at most four distinct second bytes, I can mask quotes in a block down to those followed by one of them. With more than four, the filter lets every quote through, so correctness never depends on it. The byte-after comparison means reading one byte past a block, so the block loop's `end` has to stay below the readable bytes. The same block can also report line feeds. When kToLineEnd is set, the loop visits only quotes before the first feed and returns its offset. Where AVX2 exists at runtime I use 32-byte blocks; SSE2 stays as the fallback. Without SSE2 the word loop can't stop at a feed, so it runs only for the non-line-end case, and `memchr` finds the feed afterward. I considered keeping a separate `memchr` for the line end plus the old index, but that is exactly the second walk I'm trying to remove.

Reads end inside lines, so the pass has to resume. A quote is safe to visit only once every byte its longest pattern could cover has arrived, so each call stops at `n - kLongestPattern` unless a feed was found. The position, the missing set, and the offsets carry over between calls. Reading past the true line end during a visit is harmless because no pattern contains a line feed. The product word is searched over the new bytes of each call once a line takes more than one call, but a word split by the previous call's end begins in that call's last five bytes, so I back up five. The result is cached and handed to the finished line.

A line built with a partial set must still answer any probe. When `find` hits a probe that isn't known yet, I index again. For a probe inside the indexed set I rerun that set; otherwise I run every probe not yet known, because a line that asks for one outside probe usually asks for several. A `known_` mask records which offsets are valid. `has_slash_command` can be gated on the cached product-word answer, since the command name contains the word and the word search is case-insensitive.

`mentions_korvel` also gets faster. It looks for 'k' followed by 'o' in either case using OR-with-0x20 compares over 16 bytes at a time, does the full comparison only at those spots, and finishes the tail byte by byte.

The header needs `ProbeSet`, `probe_bit`, and `kEveryProbe`, plus the pass type and the `first_line` entry point. The scanner should pass its per-client sets and probably needs a look wherever it splits lines. Tests should cover every probe at every offset under every set, no set, and a set with more than four second bytes. They should check that `first_line` never reports a match from the following line. They should also cut a line's bytes at every point and confirm the offsets and product-word answer equal the whole-line result, including a word straddling a cut.